The Zozo Zara cannon and drifting-gem code treats particle kinds, gem colours, the armed power-up and the sound tag as bare bytes. It has magic numbers (a power-up object is "random 0..2 plus 5", no power-up is 0, effect sounds pass 1) and arithmetic such as "kind minus ShipBlue" to get a debris colour. The gem and power-up checks, and the mapping from drifting gem to board mesh, are copied locally when the particle system needs the same rules. I want these values typed and each mapping defined once, so mix-ups fail to compile. Gameplay must not change at all.

Right now this file keeps its own IsDriftingGem and IsDriftingPowerUp, both taking uint8_t. TargetMesh switches over ShipBlue through ShipGreen to pick game.media's four gem meshes, and the particle code's KindMesh has the same four cases. ShipSpawnTick picks a power-up object as Random() % 3 + 5, with a comment saying those become 10, 11 or 12 once launched. FirePowerUp compares and stores game.play.powerUp against 0. ProjectileHit arms a power-up by copying the hit particle's kind into that byte. It sends gem shards by casting kind - ShipBlue back to a byte, which only works because the debris kinds equal the gem colour. Every PlaySound call passes a bare 1 as its second argument.

None of this is wrong today, but it all rests on numeric layouts that nothing enforces: drifting gems are colour + 5, power-ups follow at 10..12, debris equals colour. A stray colour passed where a kind belongs, or a kind where a power-up belongs, compiles silently. So the root cause is types, not logic. Particle::kind and PlayState::powerUp should carry their real types, and the offset arithmetic should live in a few named helpers next to the ParticleKind enum, where the layout is documented.

I could just retype the local predicates here and leave the rest. But the particle code needs the same gem test and the same gem-to-mesh mapping, and GemMesh currently sits in the board drawing code taking a uint8_t. Putting the predicates, the colour/debris/drifting-gem conversions and the power-up object numbering in the particle header gives both callers one definition. TargetMesh and KindMesh can then route all four gem kinds through GemMesh(ColourOfDriftingGem(kind)) instead of repeating the switch. The power-up gets its own small enum whose members reuse the power-up kinds' values. Arming by a cast is then sound, because ProjectileHit only takes that branch when IsDriftingPowerUp holds. The sound's bare 1 gets a named tag, which must keep the value 1.

Care is needed around the random draws. The spawn choice must still make exactly one Random() call for the power-up index, after the Random() % 100 > 94 test. Writing the base constant first and Random() % 3 second keeps both the call count and the result. Objects 0..3 are gems and 5..7 are power-ups. Nothing produces 4, and I keep that gap rather than tidy it away. ParticleExpired only changes the type of its local. The clamping of the escape count is untouched.

Retyping the shared field ripples outward. Particle::kind, EmitParticle, EmitParticleFor, EmitWithLifetime, SparkBurst, KindMesh, KindShadeMode, FliesStraight and IsProjectile all take ParticleKind. PlayState::powerUp takes the new power-up type. The board's burst code needs DebrisOf on its colour + 1 byte, and GemMesh moves to wherever both sides can reach it, probably taking a GemColour. Any other reader of powerUp, such as HUD code that compares it against power-up kinds, still needs a look to be sure it compiles against the enum.

A test should pin the numbers the old code relied on. Each spawn object 0..3 must map to ShipBlue..ShipGreen and 5..7 to the three power-up kinds. DebrisOf and ColourOfDriftingGem must give the same colour the old subtraction did. TargetMesh must return the same mesh for each gem kind as before. Hitting each power-up kind must arm the matching power-up with four shots, and the fourth FirePowerUp call must leave it unarmed. The effect sound tag must equal 1.